The OI client threads a silence bound through every call. oi_login, oi_logout, oi_command and both receive helpers each take a silence_ms argument, and the session has to store the value just to pass it back in. Any call that forgets the argument waits on a silent server with no bound at all. The bound set when connecting should cover every later reply on that socket without callers carrying it.

Today receive_exact calls wait_readable_until with monotonic_ms() + silence_ms before each recv, but only when silence_ms is above 0. The header declares silence_ms defaulting to 0 on oi_login, oi_logout, oi_command, oi_receive_length and oi_receive_payload. So any path that drops the argument reads with no bound. That is why oiSession keeps a silence_ms member and hands it to oi_login and oi_logout. oe_exec takes its bound from relay->silence_ms instead, so the same value lives in two places.

I want the socket itself to hold the bound. After net_connect succeeds, oi_connect sets the receive timeout with net_set_receive_timeout, using the same timeout_ms it connected with. If setting it fails, it closes the socket and returns -1. receive_exact then drops its pre-wait and maps EAGAIN or EWOULDBLOCK from recv to OI_TIMED_OUT, still retrying on EINTR. Then every read on that socket is bounded with nothing to forget. That lets me remove the parameter from the receive helpers, oi_command, oi_login and oi_logout, and remove the member from oiSession. Updating the header comment is part of that. With silence_ms at 0 or below, no timeout is set, so reads block as before. The platform includes in the OI file shrink as well.

A test should check that a server that accepts the connection but then goes silent makes login, exec and logout each return OI_TIMED_OUT within about the bound. It should also check that exec still sets relay->timed_out.